The priced items grid has no way to say whether a line is labour or materials for the Construction Industry Scheme. Invoices to CIS contractors need that split, because only the labour share is subject to the deduction, and reports and payments depend on it. When CIS applies, the grid should have a CIS column where the user can set each line to Labour or Materials. Typing a prefix such as "L", "lab" or "m", in any case, should be enough. Any other entry should be refused with a clear message.

Today PricedItemsTab shows four columns: quantity, description, price and total. A VAT column is added when m_vatShown is set, and totalColumn() follows whichever of these are present. JobItem now carries a cisPart (Labour, Materials or Unset) along with cisText and cisPartFromText for the stored form. The grid gives no way to see or set that field, so a user building an invoice for a contractor cannot mark labour lines. The CIS figures downstream (labour total, deduction) would then have nothing to work with.

I am adding an optional column keyed on m_cisShown. It follows the same pattern as the VAT column: each place that lays out columns checks the flag. formatRow centres the cell. setRowTexts writes the label. loadRows appends a width sample, adds one to the column count passed to ItemGrid::Fill, and sets a centred header from IDS_GRID_CIS. The sample is the Materials string, probably the longer of the two labels in English, so the column fits either one. I rely on a cisColumn() accessor that places the column after the total. That accessor, and wherever m_cisShown gets set, still need checking against the rest of the class.

For display I use the localised IDS_GRID_CIS_LABOUR or IDS_GRID_CIS_MATERIALS text, chosen by item.isCisLabour(). I do not use JobItem::cisText. That function returns the lowercase storage words, and it is fine for the archive but wrong for the screen. As written, a line that is Unset displays as Materials, because only isCisLabour() decides the label. I need to confirm that this is the intended default. The import rules that assign parts to lines make me think so.

Parsing goes through a small helper, cisPartOf. It trims the text, returns Unset for an empty string, and otherwise checks whether the localised Labour or Materials string starts with the typed text, ignoring case. Labour is tested first. I chose prefix matching over exact matching because typing a whole word into a grid cell is tedious, and "L" or "m" is what people will actually enter. Matching against the string table also keeps this working in other languages. There is one catch: a translation where both words share a first letter would always resolve that shared letter to Labour. That is acceptable for now, but it is worth keeping in mind.

cellRefusal handles the CIS column before the decimal check. It returns IDS_GRID_CIS_REFUSED when the text parses to Unset, which includes blank text, so the user cannot clear the cell. cellEdited then sets item.cisPart = cisPartOf(text) for that column. It can trust the result because the refusal step has already filtered bad input. decimalsOf presumably returns a negative value for the CIS column, so the numeric path skips it, and the row item is stored as before.

Tests should cover several things: that the column count and header appear only when m_cisShown is set; that "l", "LAB", "Labour", "m" and "mat" each map to the right part; that "x" and blank are refused with the CIS message; and that an edited row keeps the new cisPart and shows it again when the grid reloads. The payments deduction column and the report figures are in other files and have their own tests.